The menu tests for buttons, knobs and boxes are flaky. Each one lets the message loop run for a fixed 50 ms and then checks the messages the owner received. On a loaded machine, such as a busy CI runner, delivery arrives late and the tests fail even though nothing is broken. The tests should wait for the expected messages and stop promptly once they arrive, so they pass reliably on slow machines.

In ButtonMenu, KnobMenu and BoxMenu the test feeds menu results into the widget through handleMenuResult. It first checks that owner.messages is still empty, because delivery happens later on the message thread. Then it calls pumpMessages(50) and compares the joined message string. If the machine is slow and not every async message is handled within those 50 ms, the string comparison fails. Raising the sleep would only make the failure less likely and slow every run. The shared helper header is gaining widgettest::pumpUntil, which pumps until a condition holds or a 5000 ms default timeout expires, so I'll use that here as well.

The condition for each test is the expected message count: 7 for the button and box tests, 4 for the knob. I keep the existing EXPECT_EQ on the joined string, so order and content are still checked. I don't wrap pumpUntil in an EXPECT. If it times out, the string mismatch reports the actual content, which is more useful than a bare false. A count condition can't detect a message that arrives after the count is reached, but the fixed 50 ms wait had the same blind spot.